When a frame is presented in the SDL window, the code finds the first and last rows that changed and redraws and sends everything between them to the desktop. If a small change sits near the top and another near the bottom, such as a cursor blink and a status line, the whole span in between is redrawn and sent even though nearly all of it is unchanged. That wastes drawing and desktop traffic on every such frame. Only the regions that actually changed should be drawn and handed to the desktop, and the visible result should stay exactly the same.

Today PresentFrame clamps the update rectangle to the frame and the window. It then walks each row from top to bottom, compares the row's span from left to right against window->shown, copies any row that differs into shown, and keeps track of the first and last changed rows. After that it calls drawShown once for a single rectangle covering every row between those two, and passes that one SDL_Rect to SDL_UpdateWindowSurfaceRects. Any unchanged rows that fall between two changed ones get redrawn and sent too, and that is the waste.

I want a helper in platform/shared/changed_bands.h, TakeChangedBands. It takes the source pixels and pitch, the shown buffer and its width, and the clamped rectangle. It copies changed rows into shown just as the loop does now, and it fills a vector of Rects, one band per run of changed rows. Because it lives in shared code, other window backends can probably use it later, and it can be unit-tested without SDL. I could have kept the inline loop and only closed a band whenever an unchanged row shows up. But that would bury the same logic in the SDL file where it can't be tested. If nothing changed, the vector comes back empty and we return before spokeToDesktop, which matches the current early return. Each band goes through drawShown, and the results with positive width and height go into drawnBands, which are then sent in one SDL_UpdateWindowSurfaceRects call. If every drawn rect turns out empty, the update call is skipped, but endAfterFirstFrameWhenTimed still runs. Both vectors are kept on Window and cleared each frame, which avoids an allocation per present.

Tests for the helper should check a few cases. Identical input gives no bands. One changed row gives a single band with the clamped left and right. Two changed runs with an unchanged gap give two separate bands. Adjacent changed rows merge into one band. Rows outside the rectangle are neither compared nor copied, and the changed rows end up copied into shown.